Every modal window in the application, including the file picker, is started by calling its own blocking exec directly. That leaves no single place to control how modal dialogs run, for example so tests can drive them without hanging. All of them should go through one shared entry point.

In this file, Run(QFileDialog&) calls dialog.exec() and returns std::nullopt unless the result is QDialog::Accepted and selectedFiles() is non-empty. Otherwise it returns the first selected file. The same direct exec() call appears in the message boxes, the printer chooser, the panel's password and super-user prompts, and every window opener. Because each call blocks inside Qt's own loop, nothing can step in. Probably the aim is to let tests or other platform code stand in for a real modal run. Patching each dialog class would scatter that logic, so I'm adding one RunModal helper in platform/RunModal.h and routing every exec() call through it.

The helper must return the same result code exec() gives. Run compares it against QDialog::Accepted, and QtMessages reads clickedButton() afterwards. The acceptance check and the empty-selection check stay as they are. A test should confirm that an accepted dialog with a selection returns that path, and that a rejected or empty one returns nullopt.